When a picture is refused for being too large, it fails exactly like a damaged one. Extraction then reports a generic error, and users cannot tell that the file is fine but over a size limit. The limits also differ by format: some count bytes, some weigh in component counts. A picture's shape can change whether it passes.

What is wanted: one pixel limit (250 megapixels) and one stream-size limit (1024 MB) that apply the same way everywhere. A picture refused for either should fail on its own, and the message should name the picture's file and the limit it hit.

Today `DecodedImage::Allocate` refuses oversized requests, and `DecodeJpx` does its own check: `width * height * (numcomps + 4)` against `kMaxImageBytes`. Every decode path returns an empty optional, whatever the cause. So `CollectionObject::GetImage` can only answer `E_FAIL`, and the extract job has no idea a limit was involved. The reason is lost at the point where the refusal happens.

I could change every `Decode` to return an error alongside the picture, but that reaches into every reader and codec wrapper. Instead I'll put the limits in one place. `WithinPixelLimit(width, height)` and `WithinStreamLimit(bytes)` will each record a `LimitBreach` note when they refuse. `TakeLimitBreach` returns the note and clears it. The note is per thread, and the first refusal stands until taken, so a later, secondary refusal doesn't hide the real cause. `GetImage` clears any stale note before decoding under the lock, then maps `kPixels` and `kStreamBytes` to their own HRESULTs. Other details:
- `kMaxImageBytes` becomes four bytes per pixel of `kMaxPicturePixels`.
- JPX keeps a separate bound for pictures with more than four components, at `8 * kMaxPicturePixels`, and notes it as a pixel breach.
- The comic source refuses an entry whose declared size is over the stream limit before inflating anything, and the entry stays listed.

A side beyond `kMaxImageSide` is damage, not an over-limit picture, so `Allocate` must refuse it without leaving a note. The multiplication must not wrap: a side of 2^32 must still fail. The tests should pin down these points:
- The limit itself passes and one pixel more fails, whatever the shape: 50000×5000 passes and 50000×5001 fails.
- Taking the note clears it.
- The first refusal wins.
- The stream limit follows the same rule in bytes.
- `Allocate` notes a pixel breach for 20000×20000 but none for an impossible side.